The warning banner only ever shows input-check errors. When the chosen equipment falls short, nothing tells the user. That happens when no model reaches the required capacity, when the balance point sits under the load, or when the refrigerant's GWP is above the regional limit. These notes should appear in the same scrolling banner, alongside the errors. They should be refreshed after every selection and when a job loads. The GWP limit should be a user setting, kept across jobs.

Right now the main form keeps the banner's state in three loose members: InputErrorCount, InputErrorText with each error ending in CR LF, and FirstInputError. CheckInputs clears them, AddInputError appends to them, and the tail of CheckInputs builds the EBANNER caption and height from them and turns the timer on or off. Because the banner is tied to errors alone, a second kind of line cannot be shown. Any such note would be wiped the moment CheckInputs clears the count.

My plan is to replace the three members with one WarningBanner object. It holds errors and notes separately. ClearErrors leaves the notes in place, Clear empties both, and LineCount, ErrorCount, Caption and ErrorText cover what the form and the tests read. I'll lift the display code out of CheckInputs into ShowBanner, so it can run after a selection as well as after the input check. The caption still repeats the first line at the end so the scroll wraps round, and the height becomes (lines + 1) times the line height. TEXTBOX_LostFocus has to test LineCount and not the return value of CheckInputs, because notes alone should keep the banner up.

UpdateEquipmentNotes gathers the notes from the condensing and cooler offers, the balance point and the refrigerant GWP. RefrigerantGwp returns 0 when the GWP is unknown, so an unknown refrigerant never trips the limit. GwpLimit falls back to a GWPLIMIT resource constant until the user saves one under TextBox806. Job loading clears the whole banner and then recomputes the notes. The tests need updating to the new accessors. They should check that the banner goes away only once both errors and notes are empty, and that loading a job drops the previous job's errors and notes.